The program can only start on the home screen. To check a single screen, such as the charge programme or the climate form, someone has to click through to it by hand every time. That is slow, and it makes screenshots of one screen awkward. I want a `--route` command-line option that opens a named screen over the home screen straight away, including together with `--screenshot`. An unknown route should fail clearly and list the valid routes.

Today `parseArguments` understands `--data-dir`, `--settings` and `--screenshot`. `main` builds `MyApp`, shows the window and then optionally saves a screenshot. Nothing lets me open one particular screen. The shell already has what I need. `AppShell::routes()` lists the known routes, and the shell emits `routeRequested` when a screen should be pushed. Probably the QML side listens to that signal to open the page over home. So I add an optional `route` field, parse it the same way as `--screenshot` with `QString::fromLocal8Bit`, and emit `ui.shell().routeRequested(route)` right after `show()`. That keeps it before `saveScreenshotAndQuit`, so a screenshot can capture the opened screen.

I could call `openRoute` instead, but that is a coroutine that waits for the screen to close and hands back its result. Nothing in `main` wants that result, so the plain signal is simpler. I check the route against `routes()` before building `MyApp`, so a typo fails fast with a non-zero exit and lists the routes joined by spaces. It does not silently show home. `MyApp` needs a `shell()` accessor; that still needs a check. Like the other options, a `--route` given without a value reads past argv, as the existing code already does for the others. A test should confirm that emitting `routeRequested` right after show pushes the screen once the window is up, and that an unknown route exits with 1.